The profile editors only show rows that something else has already read from a file, and values are read back through a separate lookup object. When a profile fails to load part-way, the result depends on what the caller chose to pass on. I want the editors to load a profile file from a path themselves. A missing file should change nothing. A faulty file should show what was read, keep the old heights, and raise an error with a readable message. The editors should also report the shown output extension. Saving and building encoder arguments should use the values the editors show.

Today these tests load a profile in two steps. `LoadProfileRows` fills a `ProfileRows` from the file, and `ApplyProfileRows(rows, fitHeights)` puts those rows into the video, audio and advanced editors. To read values back, the tests take an `EditorLookup` functor from `Lookup()` and hand it to `SaveProfile` and `BuildEncoderArgs`. The fold-height test builds six `EditorRow`s by hand. Each caller has to decide what to apply after a partial failure, and the editors never see the profile itself. That is why they cannot say which output extension is shown.

The editors side is moving to a `Profile` model. `loadProfile(path)` reads and shows the file. It returns false for a missing file and throws `KelvaneError` on a fault. `shownValue(editor, key)` replaces the functor. `writeShownValues` copies the shown texts into a `Profile`, which then saves itself or goes to `encoderArgumentString`. `shownExtension()` exposes the extension. `Editor(int)` becomes `editor(int)`. This test file has to follow all of that, and it also has to cover the new failure behaviour.

I'll replace `LoadRows` with two helpers. `Load` writes the text as p.kvp and calls `loadProfile`, and stops the run if either step fails. `Shown` reloads that file as a `Profile` and writes the editors' values into it. Every test then goes through real file parsing, and nothing fakes row structs that no longer exist. For the fold test I'll generate a `[Main]` with `Para=6` and six sections with `Sort=1` and `List=0`. All six land in video, so the 108-pixel height still comes from a genuine load. The Volumn compatibility test can feed `Shown(...)` to `encoderArgumentString` and keep checking for " -af volume=1.5".

The save round trip becomes: set values, check them with `shownValue`, save the shown profile over p.kvp, load that file back, and read the first video and audio rows. The test of the key index keeps its meaning. A reload, a duplicate key where the first row wins, a row added by `SetValue`, and `ClearRows` must each be answered from the rows shown now. The test only calls `shownValue` on the editors instead of holding a stale functor.

The new test is where the edge cases matter. After loading SmallProfile the extension is ".avi". A missing file returns false and leaves both the keys and the extension alone. For a bad Index I'll use four parameters, three in the audio section and one in video. A has a valid `Index=1` and shows "y" read-only. B has `Index=5` against a two-entry list. The load must throw with exactly "List index out of bounds (5)". Audio should then show A and B only. B should have an empty value, still be a pick list, and not be read-only, because it never got its choice. Video has no rows. The heights stay at the earlier 36 and 18 rather than fitting the new rows. The extension still follows the file and becomes ".mkv".

For a file that exists but cannot be read, I'll symlink to /proc/self/mem. That assumes a Linux test host, which I should keep in mind. The load must throw and leave no audio rows, with the video height unchanged and an empty extension. I use a try/catch for the message check and `QVERIFY_THROWS_EXCEPTION` where only the error type matters. The new includes are `KelvaneError`, `Profile`, `ProfileArguments` and `QFile`.